The fuzz harness that feeds truncated application messages to the client fails to compile on at least some toolchains: the list of cut points it loops over mixes element types. The harness should build everywhere and keep exercising the same cut points.

The loop in LLVMFuzzerTestOneInput iterates over a braced list of cut lengths: size_t{0}, size_t{1}, NETPLAYMSG_PREFIX - 1 and whole.size() / 2. A range-for over a braced list deduces a std::initializer_list, which needs all elements to have one type. NETPLAYMSG_PREFIX - 1 is probably an int or some other non-size_t type, so deduction fails and the fuzzer does not compile. Where the types happen to line up it builds, which is probably why it went unnoticed.

I'll write that element as size_t{NETPLAYMSG_PREFIX - 1}, matching the existing size_t{0} and size_t{1}. I could use static_cast, or name std::initializer_list<size_t> in the loop header. But brace initialisation fits the surrounding style, and it still compiles for a constant because it only rejects narrowing when the value does not fit. If the value were negative, the build would fail instead of silently wrapping to a huge length. The cut <= whole.size() guard stays, so short inputs still skip out-of-range cuts. The check is that the harness builds and runs all four cuts.